Several program tests each carry their own private copy of the same code that reads the 3D view's last drawn frame into an image, plus a helper that compares two images pixel by pixel. The room-editing undo test is one of them. The copies are line-for-line identical, so any fix or change to how a frame is read must be made several times, and the copies can quietly drift apart. The tests should share one way of reading the back buffer and comparing frames, with every test behaving exactly as it does today.

Right now this file defines `LastDrawnFrame(CHousView&)`. It asks the engine's `gfx::Device` for `GetBackBufferPixels`, reads the width and height from `GetPresentParameters`, and copies each BGRA pixel into a `wxImage` through `SetRGB`, swapping the channel order. If the device is null or the read fails, it calls `ADD_FAILURE` and returns an empty image. Next to it, `SamePixels` requires both images to be valid and the same size, then compares their RGB bytes. The plan-shapes test has the same two functions, and the room fixture's `Screenshot` has the same loop written inline. That is three copies of one conversion, which is the whole problem.

I will move the read into a shared `BackBufferImage` that takes the `gfx::Device*` rather than the view. `Screenshot` already holds only `view->GetEngine().GetDevice()`, and a device parameter keeps the helper free of view classes, so every caller passes the same expression. I will keep the null-device and failed-read paths exactly as they are: they must still report a failure and return an invalid image. `SamePixels` already returns false for an invalid image, so a missing frame can never count as "unchanged". In the `EXPECT_FALSE` after the key turn, only the `ADD_FAILURE` catches that case, and that behaviour must stay.

With the local copies gone, this file still calls `SamePixels`, so that helper has to be reachable from a shared place too. I probably expose it from the same support header or the fixture, and I need to check how this file picks up the `support/BackBufferImage.h` include. The plan test's `LastDrawnPlan` seems to become a no-argument fixture member, which is a separate cleanup. A test should pin down the existing undo behaviour: after the turn the frame differs from `selected`, and after undo it matches byte for byte. Ideally it also checks that the shared reader keeps the red and blue channels the right way round.